Printed and exported documents (PDF, print preview) cannot show charts today. A document can hold a list of charts, but the painter lays out the title, lines, table and footer only. It then shrinks the whole layout onto a single page area when it runs taller. A report with several charts needs to come out as real, full-size pages. Each chart should be drawn in its own place, at a readable text size, and never cut across a page break. The chart titles and notes should remain text in the PDF, so they can be searched and copied.

At present, PaintDocument takes a plain QPaintDevice, lays the document out at the area's width, and hands it to PaintLaidOut. PaintLaidOut translates to the area, and if the text is taller than the area it scales it down and centres it horizontally. It then calls drawContents once over a rect whose height is at least the area's height. That works for a quote on one sheet or for Picture's PNG. But nothing draws charts, and for a long report, squeezing everything onto one page makes it unreadable. The layout side is getting chart places. Each is an empty image of the chart's size standing alone in its block, so QTextDocument's own pagination moves it whole. The layout side also provides ChartPlaces and SetPages. My job is to paint onto those.

I factor out a DrawContents helper. It draws the text within a clip, then walks ChartPlaces and paints each chart whose rect intersects the clip, using chart::PaintChart. The charts must be drawn by the chart code, not rasterised into the image placeholder. Drawing them as vectors keeps their titles and labels as text in the PDF, which the test checks with pdftotext. I give PaintChart a fixed layout width of 620 pixels to scale from. With that, the chart's fonts come out about as large as the body text, rather than tiny at 300 dpi or huge on a small picture.

For paging, PaintDocument needs a QPagedPaintDevice so it can call newPage, so its signature changes, and callers probably need a look. I keep the old shrink-to-fit path when the document has no charts. That way existing quotes and Picture look exactly as before, and Picture, which paints into a QImage, keeps using PaintLaidOut with the doc passed through. When there are charts, PaintPages calls SetPages with the area's size and asks for pageCount. For each page it computes the clip at page times the area's height, translates so that clip lands on the area's top-left, and sets the clip rect so a row straddling the boundary is not drawn twice. It draws, and calls newPage before every page after the first, stopping if newPage fails. The intersects test matters: without it a chart would be painted on every page, merely clipped away, and its text might still land in the PDF more than once.

Edge cases I need to handle are an empty chart, which gets a short place and is drawn showing just its title and note. I also need charts near a page bottom, which the layout pushes to the next page, and a chart place that touches a page edge exactly. That last one is why the test checks top and bottom minus one.

The test should lay out a report of several charts after 0, 7 and 19 lines and apply pages. It then checks for at least three pages, six ordered places each within one page, and that the empty chart is less than half as tall as the previous one. Through the PDF, each chart title should appear exactly once, along with the empty-chart note and the table's last row.